When a rediscovery runs while a jar is equalizing, the seconds of that run are lost. Every rediscovery recreates each jar record and clears its start stamp, but the sensor keeps equalizing the whole time. When the run later stops, nothing is added to the jar's equalized-seconds total. The run should be counted from the moment it really began, including the time the discovery took. A run that has already ended must not be counted a second time after a later rediscovery.

Today the start stamp on the jar record, uiZulBatJarDischargeStartTime, is written in StartEqualizing only when the sensor status changes from not equalizing to equalizing. CountEqualizedSeconds adds the elapsed time when a stop confirms that the sensor is idle, and it returns early if the stamp is 0. CreateBattery clears that stamp on every rediscovery, and it is right to, because a stamp read back from a data file belongs to an earlier boot. The stored status still says equalizing, so no new stamp is ever taken. The stop then finds a stamp of 0 and counts nothing.

I could stop CreateBattery from clearing the stamp, but then stale values from a file would come back. I could take a fresh stamp after rediscovery, but that drops the ten seconds the discovery took. Instead I'll keep a copy of each run's start for this process only, one slot per jar row in g_runStart, which no file can bring back. For that, Find has to return the row. StampRunStart writes both the record and the copy. ResumeRunStart, which I'll call from Equalize after it looks up the jar, puts the kept value back when the record's stamp is 0. It clears the copy if the stored status is not equalizing, which covers a new jar in a reused row and a run that has already stopped. CountEqualizedSeconds zeroes the copy every time it runs, so a finished run can't be brought back and counted again.

The test uses a fake tick source. It starts a run, advances 10 seconds, recreates the jar and checks that the stamp is 0. It then equalizes again, advances 3 more seconds and drops the voltage so the run stops. The expected total is 13. After a second recreate and another Equalize, the stamp must stay 0 and the total must stay 13.